Recipes cannot be used from the main window today. The recipe menu items ("Recept", "Hämta ett recept till denna måltid", "Dividera ner ett recept", "Lägg upp recept i artikelregistret", and the own and general recipe registers) are hidden and do nothing. A food search never lists recipes, and picking one cannot put it into a meal. Recipes should show in search results under their own headings and be fetchable into the current meal. The recipe actions should work from the menu, and a new registration should also clear the recipe being edited. This brings recipe handling back into everyday registration.

At present the main window's startup loads the catalogue, fills the food groups in the picker and then sets up the current meal. Nothing loads a recipe index. `foodChosen` passes a pick to `m_grid->AddFoodToMeal`, which returns void, so the caller cannot tell what the adder decided. `NewRegistration` clears the info note but leaves any other window alone. `connectMenu` has no handlers for the recipe entries, which fits with the menu table marking them `Shown::Hidden` with no window attached.

The missing piece is wiring. Recipes live in the catalogue as `OwnRecipes` and `GeneralRecipes`, and the food search should list them in their own sections. That only works if the main window loads the index at startup. I'll call `RecipeIndex::LoadRecipeIndex(m_state.database, m_state.catalogue)` right after `fillGroups`, before the current meal is set, so the first search can already find recipes. Exactly what the loader does with a missing or empty register still needs a look. The search only adds a recipe heading when a section has hits, so an empty index should add nothing to the list.

To fetch a recipe after it is picked, I need the adder's verdict. I'll make `MealGridPanel::AddFoodToMeal` return its `FoodAdder::Result` on every path, including the early returns for `NoCode` and `MealFull`. `foodChosen` then checks for `Status::Recipe` and passes `added.code` to `fetchRecipe`. I could have the grid panel open the recipe window itself, but it has no reference to the windows. Routing through the main window keeps the panel ignorant of recipes. It also lets `fetchRecipe` join `clearFoodList` on the shared update interface that other windows use. The recipe tools can then ask the main form to empty the food list after the recipes change, so a stale list is not picked from.

`fetchRecipe` must guard on `m_windows.FormRecept` being non-null, because the window may not exist yet. I use the same guard in `NewRegistration` when clearing the recipe. "Hämta ett recept till denna måltid" goes straight to `FormRecept->Hmtaettrecepttilldennamltid1Click`. Dividing a recipe and registering one as an article go to a new `MealRecipeTools` object owned by the form. I construct it after `m_registrationFiles` and before `connectMenu`, so the lambdas never hit a null pointer. That handler dereferences `m_windows.FormRecept` without a check, so I should confirm the window always exists when the menu can fire. The menu table also has to change: these entries become `Shown::Extended`, and "Recept", "Recept egna" and "Recept allmänna" get their windows attached. The picker gets `clearFoodList`, which shows an empty `FoodList`, and `RegistrationSession` gets `replaceMeal` for the tools to write back a divided meal.

Edge cases to watch. The `Recipe` status leads down the non-`Added` branch, so the grid recalculates, but no row is focused and the tablet hint is skipped. The caller then fetches the recipe. If `FormRecept` is absent, the fetch silently does nothing. The pick that led to a recipe still goes through the messages and hint display first. I'm not changing that order.

A test should pin down several things. A search matching a recipe gets the heading "--- EGNA RECEPT ---" or "--- ALLMÄNNA RECEPT ---", and a register with no match adds no heading. Choosing a recipe line ends in a `fetchRecipe` with the index code, while ordinary foods still return `Added` and focus the gram cell. `NewRegistration` clears the recipe window. The early-return statuses now hand back the result instead of nothing.